Writing a pack back after a display-mode toggle can destroy data. A damaged pack that still fits its file is accepted on read today, so writing it back can lose bytes. A pack whose count reads 0 once shrank a 5 MB file to 8 bytes. The write also replaces a symbolic link with a plain file and drops the file's mode and owner. Only packs that fully account for their file should be written back. The write should go through links, keep mode and owner, leave read-only files alone, and explain failures clearly.

Today read_pack refuses a pack only when the directory or the sizes run past the file. It accepts a pack with a wrong magic word, a count smaller than the real one, a last size too short, or stray bytes before the directory. write_pack then writes back only what was read, so every byte the directory does not describe is lost. A file of zeros even reads as a pack of no entries. Ignoring the stored offsets stays harmless. What I need is a stricter rule: the magic word, the entries, the directory and the count must add up to exactly the file length, and the magic word must match. I probably want that rule in pack_format.h rather than as extra checks scattered through the reader.

The replace step, which writes a temporary file, syncs it and renames it over the pack, breaks symbolic links and resets the mode and owner. I'll move it into replace_file.h so it can resolve the link, copy the mode and owner, and refuse a file the user may not write. The header comment and the return-value comment need updating: -1 now also covers a write that was not allowed, and the box names the file, the reason and that the file was kept. The tests should check the refusal text for each of these damages (count 0 or 1, a short size, a gap, a bad magic word, zeros) and the exact failure box. They should also check writing through a link, keeping the mode, and leaving an unwritable file alone.